The GIF writer reports only true or false, and when a bitmap-to-GIF conversion fails past the reading stage, all a caller gets is the generic "the GIF file could not be written". Callers such as Save As need the actual reason, so every GIF write should return whether it worked and why it failed.

Today WriteGif returns a bare bool. It gives up the same way for an empty picture, a side over 65535, colours that cannot be reduced, a file that will not open, a failed encode and a failed commit. GifFromBitmapFile wraps it and returns a FileOutcome, but it keeps the real reason only when the bitmap read fails. Otherwise it puts in a fixed message. WriteGifFromBitmap is then a bool wrapper on top of that. I'll drop the wrapper pair and have both WriteGif and WriteGifFromBitmap return Outcome from files/outcome.h. That matches what WritePictureFile and CopyBitmapFile move to. I'm not adding a third "with reason" variant.

Each failure gets its own reason. The empty picture and the 16-bit size limit get separate messages. A failed open or commit passes on ReplaceFile::reason(). On an encode failure I have to take device().errorString() before cancel(), or the message may be lost. The bitmap reader's field becomes `reason`. The fuzzer and the bitmap reader tests switch from GifFromBitmapFile to WriteGifFromBitmap. Tests should check that a refused special file yields the reader's exact reason and leaves the GIF untouched.